When an ini file starts with a UTF-8 byte-order mark, saving it through the ini class drops the mark. The file therefore no longer round-trips byte for byte. Worse, a Windows-1250 file whose first line after the mark happens to spell the mark's bytes again can change meaning on the next reading, because a section that was hidden appears. The mark should be kept on save, whatever the encoding.

Today decodeHostText strips a leading EF BB BF before decoding and reports only whether the text was UTF-8. TIniFile::load keeps that flag in m_utf8. UpdateFile then encodes the text as UTF-8 or Windows-1250 and writes it with no mark. In Windows-1250 those three bytes read as "ď»ż". So a file that begins with the mark twice loads with "ď»ż[Skrytá]" as one line of raw text. That is not a section header. After a save without the mark, the next load strips the second copy and treats [Skrytá] as a real section. Dropping the mark changes what the file says, not just its bytes.

I could try to decide whether a mark belongs in front of cp1250 bytes, but the honest rule is simpler: keep what was there. decodeHostText gets an optional hadBom out-parameter, so existing callers can pass nothing and keep working. load stores the answer in a new m_bom. UpdateFile prepends the three bytes when m_bom is set, for both encodings. Other callers of decodeHostText probably need a look, in case they write files back too. The test should cover UTF-8 and cp1250 with a mark, plus the doubled-mark cp1250 case. For each, it checks that the bytes come back identical after an OnUpdate save and that ReadSections matches before and after.